Each benchmark file defines its own do-nothing progress sink, and so does the main window, in its own way. That is the same empty class copied in several places. The aim is one shared "report nowhere" sink that benchmarks and an unattached window can use, so the copies do not drift apart.

This benchmark file declares a private SilentSink in its anonymous namespace. It overrides every ProgressSink method (show, hide, setCaption, setMaximum, setPosition, pumpEvents) with an empty body. BM_LoadSequence and BM_SaveStaffFile each build one and pass it to runLoadSequence and saveStaffFile. Another benchmark file has the identical class. The main window keeps a std::unique_ptr<ProgressSink> silentProgress_ for the case where no sink is attached. I'm putting a final SilentProgress class next to ProgressSink in the progress header, with a comment on what it is for. Once that exists, the local copies here can go, and the window can hold the object by value instead of through a unique_ptr. A concrete class beats a helper function that returns a heap sink, because callers only need a stack object they can pass by reference.

This file probably already picks up the progress header through the load and save declarations, but the include still needs checking. Nothing about behaviour changes, since the sink does nothing either way. The benchmarks only have to compile and run as before, so no new test is needed.